Seismic frame designs of grades 1, 2 and 3 currently get column detailing but no check of the beam–column joint cores. GB 50010 section 11.6 (with GB 50011 appendix D) requires each joint core of these grades to be checked in shear. That check covers the design shear from the beam moments, the section limit, the capacity with the column's axial force and the core ties, and the least tie volumetric ratio. Grade 4 joints are left to detailing alone. Without this, the calculation book and the JSON output miss a required check, so a design can look compliant when it is not.

This file already holds the GB 50011 seismic formulas as plain free functions in kj::gb50011: the stirrup characteristic values, with gradeIndex mapping grade to an array slot, and columnMinimumVolumetricRatio, which raises fc to the C35 value and takes the larger of λv fc/fyv and a least ratio. The joint-core code in the envelope layer needs the code formulas for joints in the same form. So I am adding them here and keeping the orchestration elsewhere. Each function takes values in N, N·mm and mm, like the existing ones.

Each function follows the code directly. jointShearFactor returns 1.5, 1.35 and 1.2, and it throws Failure for a grade that jointCoreChecked rejects. That way a grade 4 call is an error and not a silent zero. jointShear divides ηjb ΣMb by the lever arm hb0 − as'. If the arm is not positive it returns 0 rather than dividing by zero or going negative. Below the top level it scales by (1 − arm/(Hc − hb)), but only when Hc − hb exceeds the arm, so the factor stays positive. jointEffectiveWidth gives bc when bb ≥ bc/2, and otherwise the smaller of bb + 0.5hc and bc. jointShearLimit is the 0.3 ηj βc fc bj hj / γRE bound. In jointShearCapacity, N is clamped to between 0 and 0.5 fc bc hc, so tension counts as 0 and the axial term is capped as 11.6.4 requires. The tie term uses max(0, hb0 − as'). jointMinimumVolumetricRatio follows the column pattern, with the least ratios 0.6 %, 0.5 % and 0.4 % and λv of 0.12, 0.10 and 0.08.

Tests should pin down a few things. Grade 4 must throw. The zero or negative arm must give 0, and the top-level versus lower-level reduction must be checked, including the case where Hc − hb is at or below the arm. Both branches of the width rule need a test, and so does N clamped at 0 and at the 0.5 fc bc hc cap. The C35 floor on fc must hold in the volumetric ratio.